Several source files in the Form3 window code and its geometry tests are not laid out the way our formatter would lay them out. Some long calls, such as the label() calls for the status marks, the reading labels and the clock and recording labels, are wrapped by hand. Some test rows run past the column limit, and trailing comments are not aligned. Running the formatter over these files produces noisy unrelated changes, which makes real reviews harder. We want these files brought in line with the project's formatting style, with no change in behaviour.

In the Form3 constructor, the label() calls that build each slot's status mark, each ReadingLabel value field, and Label13 and Label14 all work correctly. Their argument lists are broken at places the formatter would not choose. For example, the Status call puts the rectangle on its own line. The ReadingLabel call wraps right after the open parenthesis and then wraps again. The Label13 and Label14 calls split the font and colour arguments unevenly. None of this affects what is built: object names, rectangles, fonts, colours and alignments stay exactly as they are.

The cause is simply that these lines do not match the layout the formatter would produce. The fix is to reformat them the way the formatter would. I am not going to rewrite anything by hand, for example by pulling the font into a local variable the way noticeFont already is. That would change the code's structure just to shorten lines, and the formatter would then still want its own layout. Letting the formatter decide means future runs over this file come out clean.

The same pass has to cover the other files that the formatter would change. The geometry test has data rows written as one long line each: the "inside the window" rows, the Text1 row, and the two Label13/Label14 ClockBand rows. These need breaking before the stream operators. The list of names in the inside list needs one operand moved to its own line. The TitleOf comments need their alignment fixed, and the StatusOf lookup needs wrapping. In the header, the trailing comment on the twips member of Screen has to line up with the one on firstSlot. I should check that no comment text or test row name changes, because QTest row names are used for reporting.

No new test is needed, because nothing should behave differently. The existing geometry test, including the data-driven rows that check Label13 and Label14 against the first titles and the Status marks and the Label%1_%2 fields against their images, should pass exactly as before. A formatter check run over these files should then report no differences.